A run of one repeated byte that is shorter than a match and crosses the end of the first block (4096 positions) can make implode mishandle the positions it skips inside the run. Data like that should round-trip correctly in every mode, since ordinary files hit this layout.

The existing RunsOfOneByte test covers runs at the start and end of the input and runs of about 8 bytes. It never covers a run shorter than a match that sits across the first block boundary. When a match runs up to the end of the block, the encoder passes over positions inside the run. Those positions have to stop at the block end and not be inserted or indexed past it. If they are not, the next block probably starts from a wrong state. I still need to look at how the match finder records skipped positions near the boundary, and keep the fix there. Clamping the match length elsewhere would hurt compression on normal input.

The test should place a 150-byte run of 'x' in 5000 bytes of Noise at offsets 3950, 4000, 4050 and 4090. That covers runs that start well before the boundary, straddle it, or start just short of it. Each input must round-trip in every mode.